The save menu stays silent in two places where the player needs a word. Pressing the ranking button before any ranking exists does nothing, so it looks broken. In story mode it also gives no hint of what the year must achieve. A successful save changes nothing visible, so the player cannot tell the data was written. Both presses should answer with a short note over the map. A failed save should still show its file message as before.

Today onSaveMenuPress hands slot presses to their button. A press on the ranking row opens the ranking display only when rankingAvailable(g.s) holds, and otherwise falls through with no response. saveSlot clears the command area, redraws the map and the main menu, and calls showFileMessage only when the save failed. Success ends with nothing. Other screens are gaining the same kind of feedback through showNote: refused months, refused name keys and the staff limit. So I'll use that here rather than invent a message box for this screen.

For the ranking row, I'll first return when the press is off the row. Then I'll branch: open the ranking if one is available, otherwise show the note that the first ranking comes at the end of year one. The note's second line is tr(stageGoal(g.s.gameMode)), so the story says what the year's ranking must bring. I still need to check what stageGoal returns outside the story, probably an empty line. In saveSlot the failure path returns through showFileMessage so the two messages never stack. Success shows "データ%sにセーブしました。" filled with slot + 1, because slots are zero-based and the player counts them 1..3. It carries a TRANSLATORS comment for the placeholder. The note is shown after the redraws so they don't wipe it. The draw-every-text harness should render both strings so their boxes fit once translated.